When a save dialog creates a new empty file to claim a name and the program then gets SIGTERM, SIGINT or SIGHUP before the save lands, that empty file stays on disk. Every other way a save can end without landing removes it. A signal should remove it too, but only while the path still names that same file and the file is still empty.

Today HoldSave records the save in hand: the path the job had before, the chosen path, whether the dialog created the file, and that file's identity. UndoSaveInHand removes the created file through RemoveIfEmpty. DropUnlandedSave keeps the file when its identity has changed or a complete write is marked. EndSaveInHand only clears `pending`. All of this runs in ordinary control flow. The termination handler knows only the registered temporaries and journals, so a signal leaves the empty file behind. I will give the handler a claim on it through the runtime's RtRemoveAtSignalWhileEmpty, which registers the path with the identity it was created with. The handler can then check that the path still names that inode and that it is empty before removing it. I use this rather than simply registering the path, because a save that lands puts a new file in place, and the user may also have written into it.

The claim is a shared_ptr that forgets the slot when released. HoldSave takes the identity once, then stores the claim only when `created` is set. The call can return null when the handler has no room, and that is tolerable. Every path that ends the save has to drop the claim, so I fold `pending = false` and the claim reset into one EndSave, used by UndoSaveInHand, by the landed branch of DropUnlandedSave, and by EndSaveInHand. Tests should cover three cases with a signal held: a still-empty file is removed, a file written into survives, and a file replaced by a committed save survives.